A few lines in the drawn-cursor code run past the project's column limit, and the formatter flags them. The cursor builder should read like the rest of the host code, with behaviour unchanged, so that formatting checks pass and reviews stay free of style noise.

DrawnCursor builds an ARGB8888 surface of kDrawnSize by kDrawnSize. It walks each row through surface->pitch and maps 'X' to opaque black, '.' to opaque white, and anything else to transparent. Two statements sit on single long lines: the SDL_CreateRGBSurfaceWithFormat call and the reinterpret_cast that computes the row pointer. Both exceed the width the formatter enforces. Nothing is wrong with the logic. This is a pure layout fix, and I'll do it the way the formatter itself would, breaking after the assignment's equals sign and indenting the continuation. I won't rename anything or introduce temporaries just to shorten the lines. Semantics, including the nullptr return on allocation failure and the pitch-based row addressing, stay exactly as they are.

Other host files have lines the formatter flags too, so they get the same treatment. Those include the joystick caps clamp, the scripted-joystick Set, the one-line destructor, and the trailing comment alignment on the guarded members. No test needs to change. The existing cursor tests, plus a clean formatter check, are enough to confirm nothing moved.